This source file does not match the project's formatting style. In the JSON string escaping routine, each switch case sits on a single line, and one long string concatenation in the analysis table summary is wrapped at a different point than the formatter would choose. Reformat it so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AppendJsonString, each case of the character switch for quote, backslash, newline, carriage return and tab puts its append and its break on one line. The project's formatter probably does not allow short case labels on a single line, so it expands each case to a label line, an append line and a break line. In AnalyseTable, the concatenation that builds the "kind … mode" line breaks after the ", mode " literal, which leaves room for ModeName(analysis.run.mode) on the same line before the final "\n". The formatter packs it that way instead. These are whitespace-only edits. The escape sequences, the order of the cases, the default branch that hex-escapes control bytes below 0x20, and the concatenation order of the summary line all stay as they are.

I am applying the formatter's output rather than hand-editing, or changing the formatter config to accept the current layout. That keeps the file consistent with the rest of the code base. I should still check whether any other files fail the same format check. There is no new logic to test. Existing tests of the JSON escaping and the analysis table text should pass unchanged, and that is enough to confirm nothing moved except whitespace.